Pressing F1 in the import wizard often opens the help contents instead of the page for the current step. This happens when the focus sits on the wizard's host between pages or on a control of a page that was just hidden. The page that proposes related tables has no help topic at all. The help window also ignores Escape, unlike the program's dialogs. F1 should always find the step the user is looking at, and Escape should close help.

TopicFor walks from the focused widget up through its parents and matches each object name against TOPICS. That works only when the focus lies inside a named page. In the wizard the focus can rest on the host widget between pages, or on a control of a page that has just been hidden. The upward walk never reaches the shown page, so the answer falls back to HELP_CONTENTS. The fix I choose is a second pass: when the walk finds nothing, look down through the widget's window with findChildren for each TOPICS name and take the first part that isVisible(). I keep the parent walk first, because the nearest named ancestor is the more exact answer when it exists. Only a visible part counts, so the hidden pages of a stack don't answer. If several named parts are visible, the order of TOPICS decides, which is probably acceptable. The window lookup has to guard against a null Widget. I also add a ProposeTablesDlg entry pointing at the propose anchor of the related-tables page.

For Escape, THelpBrowser is a plain QWidget, not a QDialog, so it gets no reject-on-Escape of its own. I override keyPressEvent, close on an unmodified Escape, and pass everything else on. The header needs the declaration and a forward declaration of QKeyEvent. Tests should check that TopicFor on the wizard host returns the shown page's topic, and that Escape closes the help window.